Today the downloader fetches an update file and resumes a partial one with a byte-range request, but nothing checks the result against the signed release. A download should stop at the release's stated size and be hashed as it arrives, covering any bytes resumed from an earlier attempt, so a wrong or oversized file is caught.

CDownloader fetches a file and resumes a partial one from disk with a byte-range request. It gathers 8 kB blocks into 64 kB writes. It knows the total size from the server, but it has no notion of what the signed release says that size and hash should be. I want the caller to hand over that expectation: a maximum size and a running SHA-256 from nym::CSha256, which needs the platform crypto header. The caller owns the object and sets it before Connect, and the downloader holds the pointer until Reset. The caller then compares the digest with the signed one at the end. That keeps signature logic out of the downloader, and it avoids hashing the finished file in a second pass.

There are some edge cases. On a resume, the hash has to start from byte zero, so the bytes already on disk are hashed first with a helper that reads the existing file. resumedAt records where that stopped. If the file can't be read, unreadable is set. If the server offers more than maxSize, overlong is set and the download stops rather than writing past the size. hashed has to match the bytes actually handed to the hasher. The data should probably be hashed as blocks arrive rather than when gathered blocks are flushed. Otherwise a crash loses gathered bytes that were already hashed. Tests should cover a fresh download, a resumed one, an overlong server reply, and an unreadable partial file, and each should check the flags and the final digest.